The plug-in's audio callback currently feeds the DSP engine one stereo frame at a time, with its key input, and writes each result straight back. The engine can now take a run of frames in a single call, and steady stretches can then be processed as a batch. The per-frame path leaves that speed on the table. The processor should hand the engine its host buffer in short runs. The output has to stay bit-for-bit identical to processing sample by sample, including mono buses, missing right outputs, and absent or mono sidechains.

Today `KorvaneProcessor::run` loops over every sample in the buffer. For each one it widens the input to double, duplicates left into right when mono, and refreshes `key.key1` and `key.key2` if a sidechain is present. It then calls `engine.process (frame, key)` and writes `ch1`, plus `ch2` when the bus isn't mono and `outR` exists. Each call crosses the engine's per-frame entry on its own, so the engine never gets to run consecutive frames together.

I'll keep the same conversion logic but collect it into fixed stack arrays of 64 frames, 64 `KeyInput`s and 64 results. Then I call the block overload `engine.process (frames, keys, results, length)` once per run and copy the results out. I'm using stack arrays rather than a member vector sized in prepareToPlay, so nothing allocates and nothing depends on the host's maximum block size. The last run is clipped with `std::min (kChunk, n - start)`, so `<algorithm>` is needed. `key.present` and `key.mono` are set once before the loop, as now. Each frame's key is copied into `keys[j]` after its samples are filled, and when there is no sidechain that copy carries the unchanged struct.

The risk is any divergence between the block path and the single-frame path. Parameters are set before `run`, so nothing changes inside a block from the processor's side. The engine still has to treat a block exactly as its samples one by one: a test should drive two engines with mixed block lengths around the run size, mid-stream setting changes and a key that appears and disappears within a block, and assert that outputs and meters are exactly equal. Other callers, such as the benchmarks and the analysis helpers, probably want the block path too.